The `CmdShow` output statement that prints the VHF/UHF ranges is wrapped in a way the project's formatter would not produce. Other sources have drifted from the formatter's layout too. The code should be brought back to the formatted layout so diffs stay clean and the formatter check passes. Behaviour and output must not change.

In `CmdShow`, the line that writes the VHF and UHF limits to `std::cout` breaks after `doc.ranges.uhfHigh`, leaving only `<< "\n"` on the continuation line. That is probably not where the column limit would make the formatter split. The test sources that change alongside it show the same kind of drift: padded trailing comments and hand-aligned initializer lists. Re-running the formatter and keeping its result is the simplest fix. Hand-tuning each spot would only drift again.

The new wrap splits after the `" - "` literal, so `doc.ranges.uhfHigh << "\n"` moves onto the next line. The operands, literals and their order stay exactly the same, so the printed text is identical. No test needs to pin anything new. The existing tests and a formatter check in verify mode should pass with no further edits. I still need to scan the rest of the tree for the same drift.